The UI test fixtures each roll their own temporary SD-card directory handling: a mkdtemp buffer in SetUp, and a std::filesystem::remove_all cleanup in TearDown. The touch test repeats this boilerplate as well. I want all of these fixtures to create and clean up the card root the same way. Then a fix or change to temp-dir handling happens in one place and not in every suite.

Right now the touch fixture's SetUp fills a char array with the "/tmp/qsodeck_card_XXXXXX" template, asserts that mkdtemp doesn't return null, copies the result into root_, and points SD at the raw buffer. TearDown removes root_ with std::filesystem::remove_all, using an error_code, if root_ is non-empty. The images, popups and live-page fixtures copy the same code, so I'm moving it into a shared support header. makeTempDir takes the prefix and returns the path, or an empty string if creation fails. removeTempDir does the cleanup. Since the helper hands back an empty string on failure, the check becomes ASSERT_FALSE(root_.empty()). SD.setRoot now takes root_.c_str() and no longer uses a stack buffer.

One edge case: if SetUp bails out before root_ is set, TearDown still runs. So removeTempDir has to accept an empty path and do nothing, the way the old guard did. After this, the touch test no longer uses std::filesystem directly. The other suites can drop their <filesystem> includes, and images can use writeWholeFile too.